Many host components raise errors with a bare numeric code 5 for misuse, such as use before Init, a closed book or a bad argument. A reader cannot tell what the number means, and it is easy to get it wrong. Every such throw should use one shared, named invalid-call code.

EnterpriseInfo currently throws Error(5, ...) from Init when no app is given or the app is not open, and from CheckInit when it is used before Init. The same literal 5 appears in Vehicle, PersonInfo, StoreRestSource, the sample-book generator, TableWriter, FifoLedger and a registry test. The value is the invalid-call code, but nothing in these files says so. Meanwhile other modules declare their own local constants, such as the message-table and dialog codes, and those are being folded into shared names. I want one named constant, kErrInvalidCall, used everywhere instead of repeating the number or defining a fresh local each time.

The numeric value must not change, because callers may compare codes. The source and description strings stay exactly as they are. The longer Init line needs rewrapping. A test should check that Init with a null or closed app, and any call before Init, still throws Error carrying the invalid-call code. I should probably also check that no throw of a bare 5 is left elsewhere in the project.